The randomized differential test that runs XString against a std::string model is weighed down by scaffolding. It has a small random-source class, a clamp helper, and separate model functions for find, reverse find, tokenizing, and upper- and lower-casing, several used in only one place. The test reads longer than the behaviour it checks. I want it made compact and local, so each operation's expected result sits next to the call it checks. The seed, the sequence of random draws, and every assertion must stay exactly as they are, so coverage does not change.

Today the test builds a Model object around an mt19937 seeded with 1234. Model::Int wraps uniform_int_distribution, and Model::Text draws a length and then one alphabet index per character. Free functions supply the expected results: Clamp, ModelCompare, ModelFind, ModelRFind, ModelReplace, ModelTokens, Lowered and Uppered. Most of them serve a single switch case. That spreads the meaning of a case across the file. Reading case 12 or case 16 means jumping away to find out what "correct" is.

I plan to keep the same engine and seed and replace Model with local lambdas, pick and text, inside the test. They make the same distribution calls in the same order, so the operation stream is identical. Text keeps its order of one length draw followed by per-character draws. I also rename the per-step string to txt, so it does not clash with the text lambda. ModelCompare and ModelReplace stay as free functions, since they have real logic. I only tighten them. In ModelCompare, the two empty-string early returns (-b.size and a.size) merge into a.size() - b.size(), which gives the same values. Lowered and Uppered collapse into one Cased helper that takes ::tolower or ::toupper.

Clamp becomes a lambda over std::clamp. I have to be careful here because std::clamp is undefined when hi < lo, while the old Clamp returned lo for v below lo and hi otherwise in that case. So the lambda passes std::max(lo, hi) as the upper bound. At every call site lo is 0 and hi is either m.size() or m.size() - from, with from already clamped to at most m.size(). So hi is never below lo and the guard changes nothing; it only keeps the call well defined.

Find becomes a lambda on std::string::find starting from max(start, 0). The old ModelFind returned -1 early when from >= s.size(). std::string::find also returns npos for a start past the end unless the needle is empty, and empty needles and empty haystacks are already sent to -1. So the results match. For reverse find, I inline the expectation in case 12. The old code clamped before through an unsigned cast, so -1 or anything past the size meant the whole string. The new expression is m.rfind(c) for before < 0 or before > size, -1 for before == 0, and otherwise m.rfind(c, before - 1). That searches the same positions strictly below before. The npos cast to int yields -1 as before.

Tokenizing is inlined as well. I start the expected vector with one empty token and append non-delimiter characters to it. On a space or comma I open a new token only when the current one is non-empty, and I drop a trailing empty token at the end. This reproduces ModelTokens exactly, including inputs made only of delimiters and empty input, both of which give an empty vector. Std::clamp needs <algorithm>, so I add that include. Nothing outside this file should depend on the removed helpers, though it is probably worth a quick grep.

The test itself is the check. With the same seed and the same draw order, all 20000 steps must run the same operations with the same arguments. Every EXPECT_EQ must still compare XString against the model, and the run should pass. If it failed, that would point to a mismatch in my rewritten expectations, not in XString.